Preview handlers can only name themselves, say which content types they take, and describe a file in a line of text. That is not enough for a gallery page of recovered files. Handlers should also be able to draw a thumbnail of a given size into a caller's buffer and report a file's picture dimensions and date. The module-loading test should prove that a separately built preview module answers each of these operations correctly, so the engine calls into the right place.

At present the module-loading test loads the test preview module, checks the two log lines, and checks that GetPreviewHandlerCount is 1. Nothing calls the handler itself. The slot-order test already pins CPreviewHandler at four operations. Since I am adding MakeThumbnail and GetPreviewInfo at the end of the class, that table grows to six. The fake handler in the other tests needs trivial overrides so it still compiles. A slot table proves the layout on our side only. Calling every operation on a handler built as a separate module is what shows that its layout matches ours.

In this test I change the count check to an ASSERT, because a missing handler would make GetPreviewHandler(0) useless. Then I take the handler and call each operation on a MemoryStream of 1234 zero bytes. GetDisplayName gives "Test preview". CanPreview accepts "image/test" and refuses "image/other". DescribePreview writes "1234 bytes". MakeThumbnail follows a size-query convention: it always returns the length it needs. Called with a null buffer it returns that length. With a buffer of five bytes it returns the same length and writes nothing, so picture[0] stays 0. With a large enough buffer it fills in "thumb 160x120 of 1234". GetPreviewInfo gives 640 by 480 and the date "2001-02-03T04:05:06".

These values depend on the test module returning exactly these strings. I still need to check that module and update it to implement both new operations. The short-buffer case is the edge that matters most: a handler must never write past the length it is given. Using the return value as the needed size lets the gallery code size its buffer first and ask again.